Two of our test programs each carry their own near-identical copy of the class that answers the modal windows one button click opens, records any window nobody expected, and closes it so the test fails instead of hanging. The copies already differ: one polls on a zero-delay timer and takes plain steps, the other polls every few milliseconds and checks that each window is the kind expected. I want a single shared version that both programs use, so fixes and behaviour stay the same everywhere.

Right now this file defines its own ModalScript. It holds a deque of Step callbacks and a QTimer started at 0. On each tick it takes QApplication::activeModalWidget() and skips it if a step is pending, if it is null or hidden, or if it was already answered. A window with no steps left goes into `unexpected` and is rejected when it is a QDialog. Otherwise the front step runs from a separate singleShot, because a step that opens a nested modal blocks inside it. The other test program has the same logic as ModalAnswers, with a `fits` predicate per answer and a 5 ms timer. The shared helper header now provides ModalScript taking ModalAnswer entries, with finished() and `unexpected`, so I can delete the local class.

A ModalAnswer can be built from an `act` alone, and then `fits` stays empty. The shared poll treats an empty `fits` as matching any window, which is exactly the old step behaviour here. So in click() I build a deque of ModalAnswer from the Step deque by its iterator range, relying on that converting constructor, and qualify the name as testsupport::ModalScript. The press helper and the Step alias stay as they are. I will not add predicates to this file's steps, because that would change what these tests check. The other program swaps its class for the shared one, keeps Answer as an alias of ModalAnswer, and uses finished() where it used allUsed().

One real difference is that polling moves from a 0 ms timer to a 5 ms one. The only effect should be a slightly later answer. The existing click-driven tests are the check. They should still pass, a surplus window should still land in `unexpected`, and a missing window should still trip "an expected window did not open".